On Windows the program's file names depend on the machine's system code page. The archive stores names in code page 932 (Shift-JIS), and they reach the file system as they are, so on any machine not set to Japanese, extracted files and folders get garbled names. The current and Windows folders come back in the wrong encoding too. We want names to come out the same on every Windows system. The Win32 side should also keep the seam's promise that creating a file never overwrites an existing one, and it should handle archives larger than 2 GiB.

Today the Win32 half of the platform seam takes the code page 932 paths and hands them straight to the ANSI functions and the C runtime: fopen, MoveFileExA, CreateDirectoryA, _stat, _unlink, _utime, and SHChangeNotify with SHCNF_PATHA. GetCurrentDirectoryA and GetWindowsDirectoryA return text in the system's code page, and the core then treats that text as code page 932. All of this is right only when the system's ANSI code page happens to be 932. Anywhere else the bytes are read in another encoding, and the names come out wrong.

I'll convert at the seam instead. Each incoming path goes through MultiByteToWideChar with code page 932 fixed, and I call the wide functions: _wfopen, MoveFileExW, CreateDirectoryW, GetFileAttributesW, DeleteFileW and _wutime. The converted paths go into static MAX_PATH buffers, because only one thread works on files at a time. There are two buffers, because replaceFile needs two paths at once. A path that is not valid 932, or is too long, converts to an empty string, and every wide function refuses an empty string. So pathKind reports such a name as missing, and nothing gets made under it. In the other direction, the current and Windows folders are fetched in UTF-16 and converted with WideCharToMultiByte to 932. I pass the lossy flag so that a folder holding a character 932 cannot represent makes the call fail. It should not quietly yield a wrong path, and the caller does without that directory.

The header already says createFile must fail when anything exists under the name, but fopen with "wb" overwrites. I'll open with _wopen and _O_EXCL, and wrap the result with _fdopen, closing the descriptor if that fails. Only the archive is opened through openFile, for reading, so I fix the mode to "rb". I should still check the callers to be sure that holds. Archives can exceed 2 GiB, which fseek and ftell cannot handle on Windows. So the header gains a 64-bit FileOffset with seekFile, tellFile and seekEnd. On Windows these sit on fsetpos and fgetpos, since the runtime's fpos_t is a 64-bit byte offset. Callers that use fseek or ftell on the archive still need moving to these.

The dialog code now calls user32 and shell32 through a `sys` table, so I define that table here and fill it in loadSystemFunctions. The function walks a name list built from NIVO_SYSTEM_FUNCTIONS, where a leading \1 marks a DLL, and stores each GetProcAddress result into the next slot, treating the table as an array of FARPROC. The order of the list must therefore match the struct's layout exactly. Any missing DLL or function returns false, and the startup caller must act on that. Each DLL is loaded from the system folder: first by bare name with LOAD_LIBRARY_SEARCH_SYSTEM32, then by full path with LOAD_WITH_ALTERED_SEARCH_PATH where that flag is unsupported. Before that, the process's default search is narrowed with SetDefaultDllDirectories when kernel32 exports it, and with SetDllDirectoryW(L"") otherwise, because the shell loads further DLLs on our behalf later.

notifyShell changes too. The header now documents its path as relative to the current folder, so I resolve it with GetFullPathNameW and send SHCNF_PATHW with the full path. A path that does not fit is simply not announced.

Tests should run under Wine with a non-932 ANSI code page. The driver now works in UTF-16 and prints UTF-8, so it can compare names exactly. They should pin down that extracted names match the Japanese names, and that a name which is invalid in 932 is refused. They should check that createFile fails on an existing file and leaves it untouched, and that a destination with characters outside 932 is handled as described. The driver's "load DLL" command can check what the default search order finds.